The annotation tool's entry point handles two start-up failures in two different ways. A video that cannot be opened comes back as an empty optional plus a string passed in by reference, and main builds the "cannot open the video" wording itself. The truth-file start comes back as a struct carrying an optional problem and an exit code. The wanted outcome is one uniform way to report these refusals: the message and the exit code travel together, and main only passes them to the user. This keeps the wording and exit codes in one place and makes the callers and tests simpler.

Right now main declares a QString refusal and calls openRecording with the raw bytes of the video name. If that fails, main formats the message itself, escaping the shown name for the terminal, and returns messages.failure. The truth file works another way: startTruth returns a TruthStart whose problem and exitCode fields main checks. It picks usageError when exitCode is 2 and failure otherwise. So every caller, including the tests, has to repeat this unpacking, and the video wording lives outside the place that knows the video failed. I want openRecording to take the VideoFileName and return a Refusable<Recording> whose refusal already carries the full "cannot open the video" text. Its message uses the name through QString::fromUtf8 rather than fromLatin1. startTruth should return a Refusable<TruthStart> whose refusal holds the message and the exitCode. main then just calls messages.refuse(x.refusal()), and refuse probably needs a look so that it keeps exit code 2 going to the usage-error path.

The fields main reads on success, annotation, saved and note, are now reached through the arrow operator. The recording is still moved into the window. The tests have to move with this. openOrFail, the Session setup, the truth-refusal cases and the recording-refusal cases should check ok(), refusal().message and refusal().exitCode, so that each case keeps its exit code and its key words. openRecordingFile also returns Refusable, so its callers in the image-sequence tests change as well.